When a document with embedded images is written with linearize=true, the output is likely wrong for some image types, such as an RGBA PNG or an LZW-compressed TIFF. qpdf's linearization check may then report errors, or the image streams may fail a syntax check. Linearised files with images should pass both checks, the same as files without images.

Linearising writes the file in a second ordering, so image data is probably requested twice: once when the object is first produced and again when it is placed in its final position. If a loader for PNG with alpha (colour type 6) or LZW TIFF consumes its source the first time, for example by advancing a read position, splitting off a soft mask, or decoding into a buffer that is later released, then the second request gives different bytes or none at all. The stream lengths and hint tables then disagree with what is actually written. I expect the fix belongs in the image data provider, so that it returns the same bytes every time it is asked, rather than as a special case in the linearizer. The linearizer should be able to rely on a source that can be read again.

For the test I extend the existing linearisation case. It writes a 40×40 RGBA PNG and a 40×40 LZW TIFF, places each on its own page in a document opened with linearize=true, and then checks two things: qpdf --check-linearization reports "no linearization errors", and the general Check finds no syntax or stream encoding errors. Together these show that the two passes produce matching image data.